The replay file code, the game-state save/restore code and the start-record code each hand-roll the same little-endian byte packing and unpacking loops. This duplication risks drift between on-disk formats. I want one shared way to read and write these integers, with every existing byte layout kept unchanged.

In this file, Put appends `bytes` bytes of a 64-bit value lowest byte first. ByteReader's Take (the reader class) checks Left() against n, then ORs bytes from bytes_ at at_ into a uint64_t, shifting each by 8·i. The game-state serializer and the start-record code carry near-identical loops, one writing into a fixed buffer and one reading four bytes as int32. I'll move these into a small LittleEndian header with three helpers: append to a vector, store into a raw buffer, and load from a pointer. Then Put becomes a one-line forwarder and Take calls LoadLittle after its bounds check.

Bounds checks stay with the callers. The helpers don't validate length, so each Take must still test remaining bytes first, as this one does with Left(). The include path differs between files ("LittleEndian.h" here, "runtime/LittleEndian.h" elsewhere), so I should confirm both resolve. Tests should round-trip widths from 1 to 8 and compare encoded bytes against known little-endian fixtures so existing replays still load.